A sweep's spacing is carried everywhere as a bare int: 0 means linear, 1 means logarithmic. The meaning lives in a comment on the Sweep struct. Callers write things like `sweepType == 1 ? " log" : " linear"` or pass a literal 0 to a helper. That is easy to misread, and any int compiles in its place. I want the sweep kind to be a proper named type. The document, setup page, CLI, Touchstone loader and the tests, including the SCPI end-to-end suite, should then say "linear" or "logarithmic" instead of 0 or 1. The meaning should stay checkable by the compiler. The integer a setup file stores, and the integer the driver receives, must not change.

Today Sweep::sweepType is an int defaulting to 0, and the comment next to it is the only record that 0 is linear and 1 is logarithmic. FrequencyList branches on `== 0` and `== 1`. SweepBetween and ProgramList take an int. CSetup writes `log_->isChecked() ? 1 : 0`. The CLI maps QueryLogSweepSupport to `1 : 0`. LoadDataFile flips between 0 and 1 when the frequencies do not match. In the SCPI end-to-end test, the EndToEnd parameter struct holds an int sweepType. The instantiation list spells each case as `{family, 0}` or `{family, 1}`, and both the PrintTo and the name generator test `== 1`. The completion test passes a literal 0 to ExpectMethanolThroughTheDocument. Nothing stops someone passing 2, or a point count, where a kind is meant.

I will add a scoped enum, SweepKind, with Linear = 0 and Logarithmic = 1 and a std::int32_t base. That keeps the stored value the same width and the same numbers. The driver contract still wants an int, so a constexpr SweepTypeCode converts a kind into the int that SetFrequencyList receives. FrequencyList.cpp gets a static_assert tying the two enumerators to kLinearSweep and kLogarithmicSweep from IInstrumentDriver.h, so the two numberings cannot drift apart quietly. I prefer a scoped enum to a plain enum or named int constants. Scoped enums do not convert implicitly, so every leftover `== 1` or literal 0 becomes a compile error rather than a silent pass, and that is the point.

One edge case needs care. A setup file may hold an int that is neither 0 nor 1. FrequencyList already falls through both branches and returns an empty list for that, and I want to keep it that way. An enum with a fixed underlying type can hold such a value, so the if/else-if shape stays unchanged and I don't collapse it into a ternary. The header comment will say this out loud. Wherever the file reader converts the int into the field, it will need a look so that it does a plain cast and no clamping. LoadDataFile's flip keeps its current behaviour: anything that is not Logarithmic becomes Logarithmic.

Other code has to follow: the CLI's SetSweepOf and SetSweepForRun, AdoptFileSweep, CSetup's constructor and Leave, TouchstoneAnalyzer::Load's two ProgramList calls, and SweepBetween's signature. The Document tests compare against SweepKind::Linear. The same tests also compare mathMode against TraceMath values, so that part of the cleanup is probably going on alongside this one. In this test file, EndToEnd's field becomes a SweepKind. The nine instantiations use named values, PrintTo and the name lambda compare with Logarithmic, and the completion test passes SweepKind::Linear. ExpectMethanolThroughTheDocument will need its parameter retyped to match.

The tests should pin down several things. The default Sweep is Linear. The generated suite names still come out as before, for example NumberedTracesLog and GenericLinear, so filters and history keep working. Every family still runs through both kinds except Generic, which stays linear only. The end-to-end run should also show that the driver still receives the same numeric code for each kind.